In the file chooser's detail view, the name column is fixed at one width. Long file names get cut off, and the other columns can end up too narrow or leave empty space. The name should take whatever room is left, and each other column should be just wide enough for its contents.

Today the Chooser finds the panel's "treeView" and calls resizeSection(0, 330) on its header. That sets a single starting width for the name column and nothing more. The header still stretches its last section by default. So when the dialog or the splitter changes size, the extra space goes to the last detail column, and names stay clipped at 330. The fixed pixel number also ignores font size and how wide the dates or sizes turn out to be.

I could just raise the number, but any fixed width fails somewhere. Instead I turn off setStretchLastSection and set section 0 to Stretch, so the name column absorbs any change in width. Every column from 1 to header->count() minus 1 gets ResizeToContents. Looping to count() covers however many columns the view has, with no hard-coded column list. The splitter sizes stay as they are. A test should check that after a resize, column 0 grows and the other columns still fit their contents.